The translator's string lookup carries its own private fast hash for keys: eight bytes at a time, with a 128-bit multiply. The colour-name table elsewhere uses the standard library hash through its own small transparent functor. So two places each solve "hash a string_view quickly" in their own way, and only one of them gets the fast hash. I want one shared quick string hash in common code. Both the translator's flat index and the colour-name map should use it, so the hash lives in one place and the colour lookups, which run for every bar and legend entry, benefit too.

Today the translator file's anonymous namespace defines load64, mix and hashKey. Keys of eight or more bytes are folded eight bytes at a time, with a final load of the last eight bytes. Shorter keys get their tail copied into a zeroed word and mixed once, seeded with the length. FlatIndex calls hashKey when it fills its power-of-two slot array and again in find. The colour code has a TransparentHash that forwards to std::hash<std::string_view>, and knownNames uses it for heterogeneous lookup. Nothing else in the translator needs these helpers. The only reason they live there is that nothing shared existed.

I'll move the hash into a common header as quickHash. Next to it goes a functor, QuickStringHash, that marks itself transparent and can be the hasher of an unordered_map with std::equal_to<>. The translator drops its copy and its cstring include, and calls quickHash in both the build and the find paths. Both paths must use the same function, or stored slots stop matching probes. The colour table swaps TransparentHash for QuickStringHash in the map type and in the function's return type. I could have left the colour map on std::hash and only moved the translator helper. But then the shared header would have one caller, and the known-names table is hot, so sharing both is the point.

A few things need care. The functor has to return std::size_t from the 64-bit value. It must keep is_transparent, or knownNames lookups by string_view will build temporaries or fail to compile. The 128-bit multiply is a compiler extension, so the header carries that portability limit to every includer. Tests should check that quickHash gives the same result for equal contents across lengths 0, 7, 8, 9 and 16. They should also check that FlatIndex finds every key and returns nullptr for absent ones, and that knownNames resolves a string_view lookup.